The season's European cup status and the domestic cup run still live only as captions on the season screen's labels (wetin, wetpo). Game logic, saving and tests read and write those labels as if they were the data. The wanted outcome is for these runs to be held as real career state, with the screen only displaying them. This file describes text places in the game, and its European cup and cup run entries should read from that state instead of the labels.

In this file, kEuropeanCup and kCupRun are Place entries. Each lambda returns the caption of a label on Form3: wetin for the European cup and wetpo for the cup run. Those labels were the only store of the values. The rest of the work moves the runs into g.career.runs, which holds european, cup, the champions points and the rival lists. The season screen then fills its labels from that state in ShowRuns, which runs when the form activates. If this file kept reading the labels, its text could lag behind the state, or read empty, until Form3 has been activated.

So both lambdas should derive the text from the state. They call EuropeanRunWord on g.career.runs.european and CupRunWord on g.career.runs.cup, from season_words.h, and wrap the result in std::string, because the other lambdas return strings. A second option is to call ShowRuns first and keep reading the caption. That would tie this file to screen refresh order, so I prefer the words function. It is also what ShowRuns uses, so screen and text match by construction. The other places, such as kHeaderKind and kLineUp, stay on their labels for now.

Edge cases: every run value needs a word, including "not qualified", or the text would come out empty. A test should set g.career.runs.european and g.career.runs.cup directly, without activating Form3. It should then check that these two places produce the same words the season screen would show.